When the program starts and its main data file cannot be opened, the pilot always gets "data.tvd was not found in the program folder", even when the file is there but held by another program or not readable for lack of permission. That message sends people looking for a file that exists. A data file that opens read-only also gives no hint, so edits later fail without explanation. Wanted: at start, say why the main file could not be opened and name the file. If the main or track file is read-only, tell the pilot once that the data are shown but nothing can be saved until the file may be written again.

Today `openDataFile` opens the file on a fresh `Connection` and catches every `std::exception` the same way, returning an empty pointer. `MDIForm_Load` then treats any empty result for data.tvd as "not found" and ends. The reason for the failure is thrown away at the catch. That reason is already there: `Connection::Open` throws `DbError`, and `DbError` has a `fault()` and a file, which `dataFaultText` turns into words. A successful open that only got read access goes through silently too, although `Connection` can report `IsReadOnly()`.

I'll keep `openDataFile` simple for the callers that don't care. It gets an optional out-parameter, a pointer to `std::optional<DbError>` defaulting to null. I catch `DbError` before the generic `std::exception` and copy it out when asked. I prefer this to changing the return type or throwing to the caller: track.tvd and the other optional files keep their "absent means off" handling unchanged, and only the main file needs the reason. At start, if the fault is Missing, Damaged or None, I keep the existing "not found" message. Damaged in particular must stay "not found", because an existing test, DamagedMainDataFileCountsAsMissing, expects one message and an end. A generic exception with no `DbError` also counts as Missing. Any other fault, such as held or no permission, gets "Die Datei - data.tvd - konnte nicht geöffnet werden." followed by a blank line and `dataFaultText(*mainFailure, Language)`. The English form is "File - data.tvd - could not be opened." The title is "Datenfehler" or "Data error", and the program still ends, as before.

For the read-only case I add a small helper, `tellIfReadOnly`. It does nothing for an empty connection or one that is writable. Otherwise it shows one message built from a new `readOnlyAtStartText(file, language)` in the fault-text module. That function reuses the NoPermission wording and adds the sentence that data show but no change can be stored until the file may be written again. It is called once for MainConnection after the required check and once for TrackConnection right after opening it, and the null guard covers a missing track file. The message goes out at start only. The connection is expected to reopen for writing on its own once permission returns, so I don't repeat the warning on each save.

Edge cases: a read-only main file must not end the program. An empty `mainFailure` must fall back to Missing rather than dereference. The track notice (frmInfo1) ordering stays as it was, because the read-only notice for the track file only fires when it opened.

The test should hold data.tvd from another program and expect exactly one message with the composed German text naming the full path, followed by an end. Then it should make data.tvd writable only by its owner and run as an unprivileged other user, skipping where that's impossible. With Language 1 it expects one message with the English read-only text and no end. After the user context ends, a `DELETE FROM Waypoints` on MainConnection should succeed without a restart.